The message queue turns a queued message into the record a handler receives in two separate places: once when a message runs, and again when a caller peeks at the front of the queue. The two copies can drift apart, so a peek might not show what the handler would later get. Both paths should produce the same record from one definition.

Right now `run` declares three local strings, default-constructs a `MsgParam`, copies `boolValue`, `widgetType` and the other scalar fields, and points the three string fields at `message.texts[i].into(texts[i])` before calling `onMsgProcessor`. `peek` does the same work under the lock: it resets `param`, copies the same fields, and writes the strings into `peeked_`. Any field added to `Message` or `MsgParam` has to be mapped in both places, and missing one would quietly make `peek` disagree with the handler. I want one private static helper, declared next to `fromParam`, that takes a message and a reference to a three-string array, fills the array, and returns the record.

Taking the array by reference keeps ownership with the caller. In `run` that is the local array, which lives until the handler returns. In `peek` it is `peeked_`, which keeps the peeked strings valid after `peek` returns. For that to work, `peeked_` has to be exactly a `std::string[3]`, and it must stay writable from a const method (probably `mutable`). I still need to check its declaration. The `const_cast` to reach `front()` stays, just written as a single expression. A test should enqueue a message with all fields and three texts set, then check that `peek` returns the same number and values that the handler later receives, and that the peeked strings are still readable after `peek` returns.